Walking the write-ahead log costs more than it has to. Opening copies every row image out even though only transaction ids are kept. Every later scan verifies checksums again on bytes that opening has already verified, and it decodes every kind of record even when the caller wants only a few. Following one transaction's chain means scanning from an offset instead of going straight to a single record. Recovery and rollback on large logs are slower than they need to be.

Right now `scan_each_from` and `scan_each_and_cut_from` both run `detail::scan_file_each`. It fully deserializes each record, checksum and row bytes included, and hands it to `visit`. At open, `WalManager::open` only keeps the maximum `txn_id`, yet it still copies every blob. A later caller that cares only about page-changing kinds still decodes commits and the rest. A caller following prev-links has no way to fetch a single record. I plan to pass one small value down the scan that says which kinds to decode, whether checksums can be trusted, and whether row bytes get copied. I prefer that to adding several more scan variants. Trusting checksums is only valid for bytes that opening already checked, meaning bytes below the written end, so the default keeps full checking.

`scan_each_and_cut_from` gets a `row_bytes` flag, and open passes false so records are still checked whole. Skipping a record by length has to happen only for known kind bytes below 32. An unknown kind must still reach deserialize so the scan stops there. I also add `read_at`, which clamps to `written_end_` and to an optional end and returns none when no whole record decodes at that offset. Tests should cover: kind filtering returns only the requested kinds, row images come back empty when asked, an unknown kind still stops the scan, and `read_at` returns none at the end, past it, and for a torn record.